Saving settings rewrites the file in place. A crash, a full disk or a second host saving at the same moment can leave it cut off, and every setting and foreign line in it is lost at the next start. Saving should replace the file whole or leave the old one untouched. Separately, a "Config" folder beside the executable is currently skipped when it cannot be written, for example under Program Files. Settings an administrator or an older version placed there are then never read. An existing Config folder should always be used.

SaveFile opens the target with "wb", writes the bytes and closes it. The old contents are truncated before the new ones land, so any failure midway leaves a partial file. I'll hand the finished byte buffer to a platform routine, WriteWholeFile, that swaps the file in whole. It returns false and leaves the previous file as it was when it can't. This is better than patching the fwrite/fclose checks, because those only report damage already done. For symmetry, LoadFile's local ReadAll helper goes in favour of a platform ReadWholeFile. The header comment on SaveFile should state the replace-whole guarantee.

ConfigFolderIn currently requires DirectoryExists and CanCreateFilesIn. That probe makes a read-only Config folder fall through to the per-user folder, or to nothing. I'll drop the probe, since an existing folder is the host's choice. The ConfigFolder comment needs rewording to "exists". The tests should pin down several things. An unwritable Config folder, simulated with a symlink to /proc/1, still wins. Choosing a folder writes nothing. The per-user fallback works under a scratch HOME. The old probe tests go.